The decks have no tone controls. There is no three-band EQ with kill switches, no low/high-pass filter sweep, and no level meter after them. The DJ needs these for mixing. What comes out of the headphone cue should sound the same as what goes to the main output, so the pre-listen is true to what the crowd hears.

Today the player class in this header hands its two buffers only volume: SetVolume goes to the main buffer and SetHeadVolume to the headphone copy. The sound buffer is gaining per-band EQ, kill, filter, crossover and peak-meter setters. The Deck keeps the knob state itself, so every newly loaded song gets it in applyMixTo. That means the player needs a matching surface between the two. I'm declaring SetEq, SetEqKill, SetFilter and SetEqCrossovers, and each one forwards the same value to both the main and the head buffer. A headphone copy that skipped the EQ would let the DJ hear a different mix from the crowd. Either buffer may be null, so each forwarder has to skip a missing one.

TakePeak reads only the main buffer. The meter sits after EQ and filter but before the volume, and without a main buffer it returns an empty reading. Clamping and NaN handling stay in the buffer, so the player adds no validation of its own. A test should check three things: both buffers receive every EQ, kill and filter value; the call survives a missing buffer; and the peak comes from the main buffer alone.